The yEnc fast decoder can write past the end of its output buffer. A caller that sizes the output to exactly the input's length, which the decoder should support since it never produces more bytes than it reads, may have memory just past that region overwritten. The decoder should stay within that room, and the tests should catch any write beyond it.

In the SSSE3 path, PackGroup shuffles a group's kept bytes to the front of a 16-byte register and stores it with _mm_storeu_si128. That is a full 16-byte store, even though a group yields at most eight bytes and only t.length of them are meaningful. The output position never runs ahead of the input position, so eight bytes fit within an input-sized buffer, but the other eight can land beyond it. The dense-specials test never notices. It allocates text.size() + 16 zeroed bytes and compares only out.left(produced), so stray writes fall into slack that nobody checks.

The fix is to store only the low eight bytes with _mm_storel_epi64. That matches the most a group can yield and keeps the existing shuffle table unchanged. A masked or scalar store would also stay in bounds, but it costs more in a hot loop and gains nothing, because writing garbage past t.length but within eight bytes is harmless; later groups overwrite it. I still need to check that the tail, where fewer than eight input bytes remain, is not sent through the vector store. Given that store change, the test should fill out with a 0xAA guard, give it 32 bytes of slack, and assert that everything from text.size() onward is still 0xAA. Raising input lengths to 400 runs more vector groups per round. The decoder benchmark's throughput should also be checked again afterwards.